The search along rows in `Grid::FindNearBy` is a hot loop, and every candidate row pays for a check that the row lies inside the colour space before its byte of blue blocks is read. I want that per-row check gone so empty or missing rows are skipped with a single load and test. Nearest-colour results must stay exactly the same, including for colours near the edges of green and red.

Today each `RowOffset` holds a green and red step and a distance. For every offset within the limit, `FindNearBy` adds the step to the colour's green and red, rejects the row if either is outside 0–255, and then reads `blocks_[rr << 8 | gg]` against the `near` mask. `SetRowReach` builds the offsets with green from −8 to 8 and red from −16 to 16, so the search can never step more than 8 greens or 16 reds away. If I pad the per-row bytes with a margin of exactly that width on every side and leave the margin bytes zero, an out-of-range row reads a zero byte and fails `around[o.block] & near`. That gives the same result as the bounds check, with no branch on coordinates. I also want each offset's position in the byte array stored ahead of time. `SetRowReach` can store it as a signed `int32_t` difference from `BlockIndex(0, 0)`, because steps go negative. The loop then reads from a base pointer `around` taken once at the colour's own row. Coordinates are still worked out for rows that pass the test.

This changes the layout of `blocks_`, so several other places must change with it. The allocation size becomes the padded size. The place in `Allocate` that sets bits and the place in `Remove` that clears them have to go through the same index function instead of `key >> 8`. I should probably confirm the allocation starts zeroed, since the margins must never hold a set bit. A test should pin down colours at green 0 and 255 and red 0 and 255, where the nearest colour sits in an edge row or across the corner. It should also check that every index result matches the old search.